The shared sign-in session is a bag of public fields that any class or test assigns directly: the token, the current user, the RSA public key, and the flags for token validity, page sign-in, web page connection and engine state. Nothing keeps them consistent, so a user can be installed without the token that belongs to it, and nobody can tell who changed what. The session should own its state, with every change going through a named operation. The network tests should exercise that path and still check the same outcomes.

Today `KvSession` exposes `userToken`, `currentUser`, `rsaPublicKey`, `tokenValid`, `signedIn`, `webPageConnected`, `sdkInitialised` and `sdkSignedIn` as plain members. `reset()` clears them all. Everything else writes them in place. This network test file does the same: it sets `tokenValid = true` before a call, stores a key string into `rsaPublicKey`, and installs a blank user with `currentUser = std::make_unique<UserInfo>()`. Production code is no different. `KvLoginNetwork::storeAnswer` builds the user straight from the answer JSON.

The coupling I care most about is between the user and the token. A `UserInfo` carries its own `accessToken`, yet the session keeps `userToken` beside it with nothing tying the two together. So I am moving the state into private `m_` members, reading it through accessors of the same names, and changing it through intent-named calls. `adoptUser` copies the user and takes `m_userToken` from that user's `accessToken` in one step. `adoptToken` sets only the token. `markTokenValid`, `markWebPageConnected`, `markEngineInitialised` and `markEngineSignedIn` set single flags, `setRsaPublicKey` stores the key, and `markEngineLost` drops both engine flags together.

I considered a thinner option: keep the fields public and only add helpers. That leaves the same loophole open, and the tests would keep bypassing the helpers. I also considered full setters for every field. That reproduces the field soup behind function calls and does nothing to stop the user and token drifting apart. Putting the token rule inside `adoptUser` means callers cannot forget it.

There is one ordering trap. Because `adoptUser` overwrites the token, any caller that wants a token different from the user's `accessToken` has to call `adoptToken` afterwards. The request-header test in another file needs exactly that reordering. In this file, the blank `adoptUser(UserInfo())` calls also reset the token to empty. That should be harmless, because the tests there that compare `userToken()` do so only after a successful sign-in answer, and that answer supplies `tok-9` through the user. Several tests still change `currentUser()->id` after adopting, so `currentUser()` must hand back a mutable pointer. Otherwise those tests need a prepared `UserInfo` instead.

Every reader has to switch to the accessor form. That covers `KvLoginNetwork::send` reading the key, `storeAnswer` installing the user, the token-check and logout paths, the service-plan and meeting-account handlers that write into the current user, and the session-controller code and its tests. The compiler will catch the assignments, but whether each production path now goes through `adoptUser` rather than poking the user still needs a look, file by file.

The tests should still check the same outcomes. For each endpoint, the token flag is cleared only where the server's refusal or a dropped connection is supposed to clear it. Sign-in encrypts with whatever key the session holds and sends an empty object when there is no usable key. A refused login or token check leaves the existing user untouched. A successful one installs the answer's user and meeting account, sets the token from the answer, marks it valid, and marks the page signed in only for the token check. Fetching the public key stores it on the session. Logout leaves `tokenValid()` at the value each row expects. A service plan lands on the own user only when it is not for someone else. Meeting accounts keep the own account on the current user and return the others.